The purchase list's filter drawer is built by hand with just a date range. It cannot use the shared range drawer, because that drawer always offers "Download Excel" and a progress bar, and this list already exports from its "Options" menu. The shared drawer should work for lists that export elsewhere, with no download button and no progress bar.

The range drawer binds the "Date Range" to a controller's two dates and runs rangeChanged after a pick. Its header comment describes it as a drawer for a list filtered by a date range and exported from that drawer. When the processing flag is set, a progress bar takes the place of "Download Excel". The all-purchase view does not fit this: it wires a DateRangeField to its dates and subscriptions by hand because its download sits in the Options menu. I want the drawer to treat an empty download function as "no download here", so that view can swap its hand-built field for a RangeDrawer with only the range bound. I will update the Binding comment to say so.

The edge case is the processing binding. A list with no download may still bind processing, for example to an export started from the menu. In that case the progress bar must also stay hidden, because it exists only to stand in for the button. The test should bind processing without a download and toggle it false, true, false. At each step it should check that both downloadButton and progress stay hidden. It should then set the to-date and confirm it reaches the controller and restarts the list exactly once.